The file tree in the document-image panel labels every file with its full path, which makes the narrow column hard to read. Each picture also shows the toolkit's "missing image" icon, so a working attachment looks broken. Saving a document starts a fresh one with no sign that the save happened or how many attachments it kept. The tree should show only file names, pictures should have a proper picture icon, and each save should be confirmed in the window's status bar, without a box to close, naming the number of attachments.

Today `AddFile` adds each file to `m_pTree` with the full path as the item's label. For a PDF, both the PDF node and each converted page get their path as label. The rest of the panel depends on that: `OnSelImg` passes `GetItemText` to `LoadImg`, `OnDelete` reads a page's text to decide whether it is a temporary file under `m_strTempDir` and removes it, and `SaveFromForm` builds its file list from the text of the root's children. So the label is the only place the path is stored, and I can't shorten it without giving the path another home.

I'll attach a small `wxTreeItemData` subclass to each item that holds the full path, and set the label to `wxFileName(path).GetFullName()`. A single helper appends an item this way, and a second one reads the path back, falling back to the item text when an item has no such data. That keeps any item created some other way working. I prefer item data to a side map keyed by `wxTreeItemId` because the tree owns the data and deletes it along with the item, so deletions and `NewDocument` need no bookkeeping. The three readers (`OnSelImg`, `OnDelete`, `SaveFromForm`) switch to the helper. The PDF-versus-image test still uses the item's icon index, which doesn't change.

The icon problem comes from `BuildLayout`, which adds `wxART_MISSING_IMAGE` to the image list as the picture icon. I'll ask the art provider for the theme's "image-x-generic" first. A theme can return nothing, or a bitmap at a different size, and the image list is 16×16, so I only take the themed one when it is OK and exactly 16×16. Otherwise I draw a small landscape (sky, hills, sun, border) into a 24-bit bitmap with a `wxMemoryDC` and deselect it before returning. A drawn fallback is better than any other stock art ID, since none of those reliably means "picture" on every toolkit.

For the confirmation, `SaveFromForm` currently ends with `OfferCashPayment` and `NewDocument` and tells the user nothing. A message box would be one more thing to dismiss after every save, so I'll write to field 0 of the status bar of the top-level `wxFrame`. I'll do that only when the cast succeeds and the frame has a status bar, because the panel can sit in a frame without one, as in tests. The text is Italian and depends on `result.attachments`: zero says saved without attachments, one uses the singular "allegato", and more uses "allegati" with the count. I'll set it after `NewDocument` so nothing in the reset can clear it.

There are new includes for `wxMemoryDC` and `wxFrame`. Existing uses of `GetItemText` elsewhere in the file should get a quick check to confirm none of them expects a path. `SelectFirstShowable` probably goes by icons or selection, but it is worth a look.

A test should create a status bar on the test frame and add a real PNG. It should check that the selected item's label is just "p1.png" and that the image still loads, with width 10, which proves the full path is found through the item data. It should compare the item's icon pixel by pixel with the missing-image art and require them to differ. Then it fills a minimal valid form, calls `SaveFromForm`, and asserts that no modal box appeared and that the status text reads "Documento salvato con 1 allegato."